The simulator only models the instrument behind the debug serial unit, with the pty as the serial line. The instrument can also be reached over its USB device port, where the PC's CDC driver creates the COM port. The tool's behaviour on that path cannot be tested today: port opens and closes, line-setting changes and write boundaries all become driver requests and bulk packets. I want a USB link, chosen with `--link usb`. The program's use of the pty should drive a model of the PC's driver, and the wire log and summary should report what happened on the USB side.

Today the line class is only a monitor line. Bytes read off the master go through TakeHostByte into in_queue_, apart from the throttle. The inotify watch already counts opens of the slave (other_opens_, seen_open_, closed_since_ns_), but only to manage the serial port's state. On the USB link the chip sits behind a model of the PC's CDC driver. That model needs the program's actions as discrete host events: an open, a close, a change of line settings, and a write with its boundaries. A plain byte stream does not carry those, so the line must also act as the driver model's HostSide, and as a HostWaiter so the link can block. WaitForHost can reuse WaitByte and StopRequested can reuse Stopped.

Each kind of event has to be read off the pty. Opens and closes come from inotify on the slave's device file, IN_OPEN and IN_CLOSE_*, ignoring the simulator's own opens. For line settings I put the master in packet mode and set EXTPROC in the slave's termios. Every tcsetattr then arrives as a TIOCPKT_IOCTL report, and I read the new settings from the master to build the coding. Writes are the awkward case because a pty keeps no write boundaries. Treating each read() chunk as one write would be wrong, since chunks merge and split freely. I rely instead on how the tool writes. Every frame, and the data of an S frame, goes out in one write. So I take a write to end at a frame whose '#' is followed by '\n', at the end of S data, or after kWriteQuietMs with no further bytes. DTR and RTS cannot be observed at all, because a pty rejects the modem-line ioctls. The driver model lowers them on each settings change, as the tool's line configuration does, and the header comment should state this limit plainly.

Ordering is the subtle part. Opens and closes arrive over inotify, while bytes and settings reports arrive over the master, so a single look at the pty can hold several of each kind. inotify also reports IN_MODIFY for writes, with consecutive ones merged, and these marks are in order with the opens and closes. Each mark takes the next write read off the master, and the result is merged into one event queue. A write read before its mark arrives is placed after everything seen so far, and a flag records this. Whether the queue is empty then depends on the link: the event deque on USB, in_queue_ on serial.

In the other direction, the device's bytes come back through Deliver with a tag per byte. The tag lets the wire log credit each byte to a frame. CurrentFrame gives the frame the last host byte belongs to, and UsbNote writes "usb <ms> <frame> <text>" lines. If the device disappears, DeviceGone removes both the pty and the COMn link and stops the simulator with the reason.

Other pieces still need work. Main has to build the driver model and link around this line, boot the ROM's USB firmware, and wait for enumeration before printing ready. The summary gains link and usb_* figures. The serial-only throttle test now passes `--link serial`, so USB is probably becoming the default, which I should confirm in the options code.

A test should pin down the enumeration sequence in the wire log's usb lines: bus reset, the descriptor reads, SET_ADDRESS 1, SET_CONFIGURATION 1, and the enumerated endpoints. It should also check that the client's open produces SET_CONTROL_LINE_STATE 3 and GET_LINE_CODING. Finally, the summary should report link: usb with usb_lost_events and usb_control_timed_out both at 0.